The check that decides where a recording's tone has settled, judged against the sine model fitted to the whole recording, needs a regression test for two cases it must tell apart. Silence before the tone is a lead-in and should be skipped, so the tone counts as settled about a period after it. A tone that is louder at first because of a gain step down partway through is not a lead-in. That louder part belongs to the signal before a fault, and skipping it would hide the fault. The test must give the same result on every platform.

The model here comes from a fit to the whole recording: a frequency of 1/16 cycles per sample, an amplitude of 1000 and a noise RMS of 20. The settling search is given an allowed peak deviation, which I set from the noise: 20 times sqrt(2 ln 64), plus 0.5. Inside a gain-doubled section the samples depart from the model by roughly the full amplitude, far beyond that peak. A rule that only waits for the residual to drop under the peak would therefore treat everything before sample 2000 as unsettled, exactly like a lead-in. I still need to check which signs the routine uses to tell a lead-in from a louder tone. Probably it is that a lead-in is near-silent while a gain section still follows the model's shape at a scaled amplitude.

The lead-in row has 500 samples of zeros followed by the clean tone. I accept a settling point from 500 to 516, which is one period of 16 samples. The gain-step row multiplies the first 2000 samples, noise included, by 2. That matches the comment's point that the gain came after the noise. There I accept 0 to 160, a few periods in, and nothing close to 2000. Both rows go in one table and are checked in a loop, and each row's name is attached to the failure message.

Determinism matters because the bounds are tight near the threshold. I do not use std::normal_distribution, since its algorithm is left to the implementation and gives different values on different standard libraries. Instead I draw from an mt19937 seeded with 7, whose raw output the standard fixes, and apply Box-Muller myself. Offsetting u by one and dividing by 2^32+1 keeps it strictly positive, so the logarithm stays finite. The function needs the random header, and the test needs the header that declares the settling routine, which is included as advice.h.

An edge case worth keeping in mind is that the Gaussian tails can pass the allowed peak now and then, even in a clean stretch. That is why the lead-in row gets a period of slack rather than an exact index.